The engine soak test does not follow the project's test conventions. Its test name starts with a lowercase letter, unlike the upper-camel-case names wanted across the suites. DeviceLog's constructor parameter has the same name as a member, which trips shadowing and naming checks. Both should be cleaned up so the test file passes those checks, with no change to what the test does.

DeviceLog takes a constructor argument called `blocks` and uses it to size `spans`. It also has an atomic member called `blocks`, which counts the blocks the device thread has written. In the initializer `spans(blocks)` the name resolves to the parameter, so the behaviour is correct. Still, the parameter shadows the member. That is exactly what a shadowing warning flags, and a reader can easily take it for the counter. I rename the parameter to `blockCount`. That name says what it is, and the member stays as it is. Renaming the member instead would touch every reader of the counter and the comment that refers to it, for no gain.

The test name `fivePlayersThroughTheChainWhileTheGuiPollsSwitchesAndSeeks` becomes `FivePlayersThroughTheChainWhileTheGuiPollsSwitchesAndSeeks`. This matches the upper-camel-case names being adopted in the other test suites. Any test filter or CI list that names it by its full name needs updating, which I still have to check. Nothing new needs testing. The soak test should build cleanly and behave exactly as before.